A screen reader reads the size, piece-count and percent-done lines by a fixed label such as "Number of pieces". It never says the figures they show, and it stays silent when they change. Users of assistive technology need to hear the actual figures ("3 pieces", "40%"), with the label kept as a description. They also need to hear new figures as they appear.

Today NameControls gives stSizeInfo, stPieceInfo and the percent labels a fixed accessible name. Qt then reports that name instead of the label's text, so the figures are never read. CalcSize and CalcSplitSize change these lines with plain setText, and nothing signals a change. I'll put two helpers in the accessibility-roles code. ShowsFigures clears the accessible name so that the label falls back to its text, and it moves the old wording into the description. SetFigures sets the text and posts a QAccessible::NameChanged event, but only when the text actually differs, so repeated recalculations don't make a screen reader say the same thing again. The empty case in CalcSize goes through SetFigures too.

The header needs declarations for both helpers. The main-window code needs to include it and call ShowsFigures where it used to call name(). The percent labels probably still need switching as well. A test should check that each figures line's accessible Name equals its text (for example, that it contains "3 pieces" for a 5000-byte file split at 2000 bytes). It should also check that the Description holds the old label, and that setting "40%" on stSplitPer and stJoinPer reads back as "40%".